When a frame archive's index has a malformed line, the warning quotes that line raw. Control bytes and other unprintable bytes from a damaged index then go straight to the terminal. The message should show them escaped so the output stays readable and the bad bytes can be seen.

Today `quoted` wraps the token in double quotes and cuts anything over 40 characters, adding "...". It does nothing else to the bytes. A corrupted index can hold anything, so an escape byte in a garbage line reaches stdout as-is. That can mess up the terminal, and it hides what was actually in the file. I want to route the token through the shared `platform::printable` helper and keep the 40 limit. I'd rather not hand-roll escaping inside this anonymous namespace, because other diagnostics probably want the same rendering. I still need to check how that helper handles truncation, so that the cut-off stays at 40.

The test should put a real control byte inside the garbage line, ESC split as "garb\x1b" "age" so the hex escape doesn't swallow the following letters. It should expect the output to contain "garb\x1bage" in quotes with a literal backslash-x. The line number (3), the "4 entries from there on (of 5)" count and the one kept entry should stay as they are.